When a run keeps its unfinished output, the file is always named after the target with ".partial" added. Two runs writing the same target share that name: the later run's file replaces the earlier one's, and when either run finishes it can move the other run's half-written file onto the target. Each run's unfinished file should have a name of its own, beside the target and starting with the target's name. That way concurrent runs never touch each other's output, and a stopped run's message still tells the user exactly which file it left behind.

Today, with keep_unfinished_ set, the FileWriter constructor builds the fixed path target + ".partial" and checks it against the inputs with refuse_input_target. It then opens a hidden temporary beside it through make_temporary and renames that temporary onto the ".partial" name. The rename means an old file or link of that name is replaced rather than written into. It also means a second run with the same target silently replaces the first run's file. The first run keeps writing through its descriptor to a file that no longer has a name, and commit() renames whatever sits at written_, which is the other run's data. The fixed name is the root of the problem, so any fix that keeps renaming onto it is still a race.

I'll generalise make_temporary to take the text before and after the target's stem. The hidden temporary keeps its present form, "." + stem + "." + six random characters. The kept file then becomes stem + ".partial-" + pid + "-" + six random characters, created directly by mkostemp, which opens with O_EXCL. That drops the rename step and its cleanup path. It also makes the refuse_input_target call for the partial unnecessary, since a freshly created name cannot be an existing input; I should check whether that helper still has other callers. The pid is not needed for uniqueness, but it lets a user tell which run left a file.

One edge case: the stem is cut to max_temporary_stem bytes. That now applies to the kept name too, whereas the old ".partial" name used the full target name. I'll note it in the comment and in any documentation that promises the old name. fail() still reports written_ for kept files, so the error and the stopped-run message name the real file. Documentation and tests that spell out "target.partial" need updating.

Tests should pin down several things. Two writers with the same target and keep_unfinished get different paths, and each commit() moves only its own file. A pre-existing file or symlink named target.partial is left untouched. The kept name starts with the target's name followed by ".partial-" and the pid. A write failure reports that kept path.